When the program ends, it compacts the album and writes a new backup. Suppose the backup already in the Backup folder is one the user may not write: their own file made read-only, or another user's file they may only read. The Backup folder itself is still writable, so the exit could quietly rename its new backup over that file. It must not. It should tell the user that the backup is read-only, say how to fix it, and leave the file exactly as it was. We want this pinned down for a user who is not root, alongside the existing checks for faulty album starts.

This file already starts the program as the user nobody, through setpriv, against albums that user meets in a bad way. It then checks that each start explains itself and leaves the album file unchanged in bytes, owner and mode. Both existing tests begin with the same three skip checks: there is a user nobody, we run as root, and setpriv is installed. A third test needs the same checks, so I am folding them into one helper, whyNotAsNobody. It returns the reason a run cannot start the program as nobody, or an empty string when it can. Each test then skips with that reason and the skip messages stay the same. The tests still call nobody() afterwards to get the user.

What is missing is the exit side. The exit fault text already treats the backup as at fault when it exists and the user may not write it, and then names it as the backup of the photo album. That check goes through allowed(), and for root it is meaningless, because root may write any file. The in-process exit tests run as whoever runs the suite, which is probably root in the setups that mount read-only views. So the only honest way to pin this case is to run the whole program as nobody. That is the same reason the start tests do it.

The edge that matters is that the Backup folder stays writable by nobody. A rename over the old backup would therefore succeed at the filesystem level, and only the program's own check stops it. I want two cases. In the first, nobody owns the backup with mode 0444. In the second, root owns it with mode 0644, so nobody may read it but not write it. Each case copies Data/Photo_Album.db into Backup, the way an earlier exit would have left it. It then chowns the whole tree to nobody, and only then sets the backup's owner and mode. It also asserts the file is not empty, so an empty copy cannot make the comparison pass trivially.

The assertions cover four things. The program still starts, since a faulty backup is only an exit problem. The user is told the full sentence: the album was not compacted and no new backup was made, the backup path in native separators is read-only, and allowing writes lets it compact and back up next time it ends. The file state of the backup, meaning bytes, owner and mode, equals its state before the run. Finally, the Backup folder holds exactly Photo_Album.db, with hidden files included. That last check catches a half-written temporary backup left behind beside it.

I match the told text exactly rather than by fragments. I still need to confirm that whatIsWrong, given the backup path, gives "is read-only. Allow writing to it" for this case. It probably does, through called() naming it as the backup of the photo album. If the wording differs, that is a real mismatch to fix in the message, not in the test.

The header comment of the file grows by a sentence to say it now also covers the exit, as such a user, on a backup that user may not write. The rest of the file's cases keep their structure.